Every part of the generated workbook package starts with the same XML declaration and uses the same relationships namespace. Today each writer spells these out separately, and the worksheet writer has its own literal copy. The wanted outcome is one shared definition of each, so the parts cannot drift apart.

In worksheetPart the head string opens with a literal XML declaration and hard-codes the relationships namespace URI in the xmlns:r attribute. The chart and package writers keep their own private constants for the same two strings, kXmlHead plus either kRelationsNs or kRelations. I am moving both into the shared header as kXmlDeclaration and kRelationshipsNs and deleting the private copies. Here I build head from kXmlDeclaration and append kRelationshipsNs between the namespace attribute's quotes. A single concatenated literal can't work any more, because the constants are string_views and not preprocessor literals, so head starts from the declaration and grows by appending.

The bytes written have to stay the same: the declaration ends with a newline, the main namespace remains literal, and the quote after the relationships URI has to close the attribute before sheetPr. A test should compare the opening of a generated worksheet against the expected text, both for a one-cell sheet and for a sheet whose dimension has a range.